When HOME is unset or empty, as under cron with an empty environment, a message base given as "~/area" quietly resolves to "/area", so the base is opened or created in the root directory. Such identifiers should be refused by every opener, with a distinct, readable status. Callers also need a way to learn the format and expanded path an identifier resolves to without touching any files.

Today PrepareOpen first creates the object with InitMessageBase, then splits the identifier with SplitID. An empty path it refuses with stOpenEmptyPath, disposing of the object it just made; otherwise it runs ParsePath. ParsePath swaps a leading "~/" for HOME, so an empty or missing HOME turns "~/x" into "/x" with no warning. I don't want to change ParsePath itself, since it is a plain string transform used elsewhere. Instead I'll put the checks in a header-declared resolver, ResolveMessageBaseId, that the openers and other callers share. It reports an unknown Id as 256, an empty path as stOpenEmptyPath, and "~/" with no usable HOME as the new stOpenNoHome.

PrepareOpen then resolves first and only calls InitMessageBase after that succeeds, so no object has to be made and thrown away. The new status needs a text in StatusText, and the ParsePath comment should say that the openers reject this case before expanding. Tests should cover HOME both unset and set to "", check the status from the resolver and from OpenOrCreateMessageBase, and check that absolute paths still resolve without a home.